The coach window's list view feels sluggish. Most actions repaint it, and each time every visible cell's text is laid out and shaped again from scratch. With wrapped, multi-line cells this happens more than once per cell per paint. Row heights are already cached, but drawing still pays the full text-layout cost every time. I want repaints to reuse text that was already laid out while it stays unchanged. The text must look exactly as it does now: same wrapping, alignment, direction, selection and disabled colours, and clipping. The aim is for interaction to stay responsive on long lists.

The delegate for the coach list already overrides sizeHint and keeps measured sizes in measured_, a map keyed by text, font and width. It clears the map when it reaches kMeasuresKept entries. Painting still uses the stock QStyledItemDelegate path. That hands the whole option to the style's CE_ItemViewItem control, and the style lays out the cell text internally. From the comment I'm writing, it does this twice per paint: once to size and once to draw. The list is repainted on most actions, so every visible cell is reshaped over and over even though its text, font and width rarely change.

My plan is to split the work. The style still draws everything except the text, which keeps background, selection highlight, focus and icon exactly as the style renders them. I call initStyleOption, stash cell.text, clear it, and call drawControl. Then I put the text back so subElementRect for SE_ItemViewItemText measures the real text rect. I shrink that rect horizontally by PM_FocusFrameHMargin plus one, the same inset the common style uses for item text, so lines wrap at the width they did before. A cell with empty text returns right after the style pass.

The cached piece is a QTextLayout per cell, which holds the shaped glyphs. I key it on text, font, width, and a packed int of the display alignment with RTL direction in bit 16 and wrap in bit 17. Alignment flags fit below those bits, so they don't collide. I store the layouts in a map of unique_ptr. QTextLayout isn't copyable, and a stable address lets me return a const reference. Like the measurement cache, I clear it entirely once it holds kLaidKept entries, set to 256, more than a list shows at once. A full clear is crude, but it matches the existing policy and avoids LRU bookkeeping. One catch is that clearing invalidates references handed out earlier. That's fine because each reference is used within a single paint call, before the next lookup.

Line layout follows the style's approach. The QTextOption takes the visual alignment and text direction, and uses WordWrap when the WrapText feature is set, ManualWrap otherwise. Each line gets the full width and is stacked by its height. Drawing picks the palette group the way the style does: Disabled when not enabled, Inactive when enabled but the window isn't active. It uses HighlightedText for selected cells, clips to the cell rect, and positions the block with QStyle::alignedRect using the layout's bounding height. That gives vertical centring and right alignment in RTL.

There are edge cases. Elision isn't reproduced: an over-long unwrapped line is clipped rather than ending in an ellipsis. That is probably acceptable only if the view wraps text, which I should confirm for this tree. Rich text isn't involved, since the delegate treats the text as plain. Changes of font or width produce a new key, so resizing the view re-lays out naturally. The includes for QApplication, QPainter, QTextLayout and QTextOption are needed. I should also check that <memory> is already available for unique_ptr.

A test should pin down that repeated paints of an unchanged cell reuse one layout, and that a width change creates a new one. It should also pin down that pixels match the stock delegate for plain, selected, disabled and right-to-left cells, and that the cache never grows past its cap.